The POD viewer gets its window caption from the editor host, which also answers questions about the open documents. Document state (caption, active page, active editor) is moving into its own documents object. The viewer should read the caption from there, so the host shrinks to window and UI services.

Right now TFormPOD keeps only a TEditHost reference. In Load it titles the window "pod: " plus DecodeText(host_.DocumentCaption()). TEditComponents is being moved the same way. It gets a TEditDocuments reference and asks that for ActivePage, ActiveEditor, ActiveDocument, DocumentCount, DocumentEditor and HighlightAll. It keeps host_ for things like Beep and PanelParent. I do the same in the POD form. The constructor takes a TEditDocuments& next to the host, stores it as docs_, and the caption comes from docs_.DocumentCaption(). I keep host_ because other code in the form probably still uses it. I also leave the parent argument last so its nullptr default still works.

The header needs a forward declaration of TEditDocuments and the new member. I still need to check every place that builds a TFormPOD and pass it the documents object. I also need to check that TEditDocuments really provides DocumentCaption. A test should load an editor and check that the title is "pod: " followed by the decoded caption of the active document.